The time picker in the planner's schedule dialog can't really be driven by mouse or keyboard. Clicking an entry in the hour or minute wheel should select it and give that wheel focus. Up and Down should step the focused wheel. Typing digits such as "0730" should set the hours and minutes directly. Confirming with OK should show the picked time in the schedule. Today these interactions are either missing or not covered by any test, so keyboard users and people who click rather than drag are poorly served, and regressions would go unnoticed.

The planner test suite already checks the schedule dialog's own buttons, and it opens the date picker across themes. Nothing exercises the time picker's wheels by direct input. I want a test that drives the picker the way a user would. The dialog and the picker are probably opened through the planner state's scheduleTask and chooseTime calls, since the dialog's buttons are tested elsewhere. The wheels are tumbler-like views and take a moment to settle after opening, so I wait before reading the minute wheel's currentIndex.

To click "the next minute" I search the minute wheel's visible descendants for an item whose text is the next value, zero-padded to two digits and wrapping at 60. Looking it up by its shown text makes the test independent of delegate internals. It also ensures I click what the user actually sees, not an off-screen recycled delegate. After the click, the index should move to that value and the wheel should hold active focus. Focus matters because otherwise the following Down key would go nowhere. That is probably what the picker code needs to fix: take focus on click, handle Up/Down, and collect typed digits into hours then minutes.

Typing "0730" should leave the hour index at 7 and the minute index at 30. After pressing timePickerOk, the shown texts should contain "07:30", which proves the value flows back into the schedule. I leave the mouse wheel and Enter untested. A synthetic wheel event does not seem to reach the wheel handler in this harness, so those are checked by hand, and the test comment says so. The picker itself also needs objectNames hourWheel, minuteWheel and timePickerOk for the lookups to work.